Little-endian integer reads are implemented several times over. The wby utilities export le32 and le64. The APK manifest reader and the game ELF loader each keep private copies of le16 and le32, and the ELF loader also has its own le64. Code well outside the wby module, such as the table writers, borrows the wby versions. These copies can drift apart, and a bounds or width fix made in one of them does not reach the others. There should be one shared set of little-endian readers that every module uses.

Right now the shard and weapon table writer decodes the shard point count, the shard count in each ShardEffect header, and resolved 64-bit pointers through wby::le32 and wby::le64. That is a table-writing module reaching into a wby helper for a generic byte operation. The same kind of helper also sits privately in the manifest reader and in game_elf. The manifest reader has le16 and le32. game_elf has a width-generic le with le16, le32 and le64 wrappers around it. Because these helpers are duplicated, bounds assumptions and types can quietly differ between them.

I will put the readers in a base/le.h header and remove the wby declarations, the wby definitions and both private copies. Making the wby version public to everyone would be the wrong fix, because it would make every module depend on wby. Every caller needs updating: this writer, wby_characters and wby_archive drop the wby:: qualifier and include the new header, and the other two files include it in place of their local definitions. The old helpers take their offset as size_t in some places and uint64_t in others. I probably want one signature that accepts both, along with a le16. All callers check the bounds first, so the shared version can keep that precondition unchanged. Unqualified le32 inside namespace dizoda means the header must declare the readers in dizoda or in a namespace that lookup reaches. A small unit test should check le16, le32 and le64 against known byte patterns, including high-bit bytes and nonzero offsets.